Balken1 bars can only move along their eased path between the start and end corners, and their colour is fixed by the script text. We want a sync track to drive a bar's colour and its edges directly (left, top, right, bottom in pixels) so bars can be timed to the music frame by frame. The script text should also be able to set these edges.

Today SetParameters reads the colour, the start and end corners and DrawType. When X1Start has been given, it restarts both corner motions with an ease-out path and then marks x1Start as -1 so that a later text without it leaves the motion alone. Advance reads corner1 and corner2 from the motions and then decides visibility against the screen. Nothing outside the path can place a corner. I'll add a SetLive override. Index 0 sets colour from the integer. Indices 1 to 4 store a decimal in held[] and set holding[]. The live table lists Color, Left, Top, Right and Bottom in that order, so the indices map to corner1.x, corner1.y, corner2.x and corner2.y.

In Advance I apply the held values after Current2D and before the visibility test, so a held edge beyond the screen still hides the bar. Each coordinate is overridden on its own, so the path keeps driving whichever ones aren't held. A hold never ends; that is the documented "rest of the bar's life". For the text path I read Left, Top, Right and Bottom into a NAN-initialised float. Only a name that is present calls SetLive, which keeps the rule that missing names keep their values. This runs before the x1Start early return, so it applies even when there is no new path. A test should check that a held Left replaces only corner1.x, and that Bottom below 0 makes the bar invisible.